The player's aircraft should trail real engine-fire smoke when damaged and exhaust haze while flying. Today those effects are placeholders that do nothing, so the aircraft shows no damage or exhaust cues. Implement working effects and drop the do-nothing versions.

This file holds empty placeholders for behaviour that does not exist yet. Two of them, emit_user_damage_smoke and emit_user_exhaust_haze, have empty bodies. So whatever calls them gets no smoke and no haze, and the player's aircraft flies clean even when it is burning. The fix is to give these two functions real bodies somewhere that can reach the particle or effects system. That probably means near the user drone code, not in this file of placeholders. Once they exist, the empty definitions here have to go, or the linker will see the same symbol defined twice. The header comment at the top of the file also needs updating so it lists only what is still empty: the war model's reset flag and the autopilot.

I am leaving reset_war_model_flag and get_drone_autopilot as they are. get_drone_autopilot still returns 0. This file should still include the drone, user_drone and war_model headers, though of the remaining placeholders only get_drone_autopilot uses one of those types, Drone. Before I finish, I need to check that every caller links against the new definitions and that the signatures match exactly. A test should check two things. First, a damaged user aircraft produces smoke and an undamaged one does not. Second, haze appears only while the engine is running.